Pressing Escape in the stage window should not close the book straight away. The user should first be asked to confirm, with caption "本を閉じる" and text "終了してよろしいですか？". The window closes only on "yes", so a stray keypress does not end the session.

The form receives key events through FormKeyDown. The test harness gives access to a message service that can queue answers, records every prompt with its caption and text, and returns "no" when nothing is queued. What Escape does today still needs a look. Either way, the behaviour I want is a yes/no prompt through that message service, with the form closing only on an affirmative answer. Routing the prompt through the existing message abstraction, rather than a dialog created directly, keeps it testable in the harness.

The test needs to pin down three things. First, with no answer queued, Escape leaves the form open. Second, with a queued "yes", a second Escape closes it. Third, exactly two messages are recorded, and the second one carries the exact caption and text. Asking again on every Escape press, rather than remembering the first refusal, is part of that contract.